The lap-time overload of suspectLaps always returns an empty list, so a racer's laps are never checked for counting mistakes. The lap-by-lap review should point out laps short enough to be a double count. It should also point out laps long enough to hide crossings that were missed, and say how many laps such a long time probably holds. That lets the race be corrected before results stand.

Right now suspectLaps(const std::vector<float>&) ignores its argument and returns an empty vector. No suspect is ever reported from raw lap times, even though SuspectLap and LapSuspicion already exist to describe one. I judge each lap against the racer's median lap, taken as the middle element of a sorted copy. I use the median and not the mean because the laps I want to catch would pull a mean toward themselves. A lap under half the median becomes DoubleCount. A long lap is only a candidate if it is at least 1.8 times the median. I round seconds divided by the median to a whole number of parts and keep the lap only if that number is at least 2 and the time lies within 15% per part of that many median laps. A slow lap that does not fit a whole number of laps is then not blamed on a missed crossing.

Lap numbers are 1-based. Laps before the fourth are never flagged as long, because early laps such as the start are probably slow for other reasons. Short-lap checks still apply to them. An empty list, or a median of zero or less, returns nothing, which also avoids dividing by zero. Tests should cover a half-length lap, a clean double lap reported with 2 parts, an overlong lap that fits no multiple, a long lap among the first three, and the empty input.